The music database header still includes headers from the old core/app and core/player locations, and it reaches the playlist header through core/playlist. Those headers now live under core/base and core/titles, and the playlist header is included by its bare name. The includes need to point at the current locations so the code builds again.

This file also has several lines that are far longer than the rest of the codebase, and they should be wrapped to the project's line-width style. None of this should change behaviour.

The header pulls in TextEncoding from core/app, TPlayerTitle from core/player and DMPlayList from core/playlist. The other music-database sources and TCurrentPlaylist are being moved to core/base for utilities such as Clock, ProgressRunner, OperatorQuestions, TextEncoding and TTextFile, and to core/titles for TPlayerTitle and TitleValues. So I point TextEncoding at core/base, TPlayerTitle at core/titles, and include DMPlayList.h by its bare name. The bare name probably resolves because the header sits next to DMPlayList.h or on an include path, and I should confirm that in the build setup. I keep the includes sorted alphabetically, which puts the bare name first.

At the same time I rewrap the long lines to match the reformatting in the companion sources. TCaseInsensitiveLess::operator() moves its body onto separate lines, and the parameter lists of RemoveTitles and RunJob are broken before their last argument. I also drop the stray double blank line after the forward declarations. Signatures, comments and semantics stay exactly as they are. The definitions of RemoveTitles and RunJob are wrapped the same way, so the declarations and definitions still match.

I choose to fix the paths here rather than add compatibility forwarding headers at the old locations, because stale paths would linger. I still need to search the project for any remaining core/app or core/player includes. Nothing needs a new test. The check is that the whole project compiles and the existing tests still pass, which shows the include graph resolves and that wrapping the lines changed nothing.